The best-fit width code for date-and-time columns decides on its own how to split a value into a day and a time of day, and when a time is written after the date. The formatter makes the same decisions separately. If the two ever drift apart, the measured width stops matching the printed text. Measuring and writing should share one definition of both.

Right now the measuring loop splits each stamp itself. Non-negative values go through an unsigned divide and modulo. Negative ones go through a local `dayOf` and a subtraction. It then treats `timeOfDay < 1000` as "date alone". The formatter has its own private `splitDateTime` in an anonymous namespace. `dateTimeFields` tests hour, minute and second against zero, while `writeDateTimeWide` and `WideDateWriter::writeDateTime` test `seconds == 0`. These agree today only by coincidence of arithmetic: three copies of one rule.

I'll move `splitDateTime` into the formatting header as an inline function, keeping the unsigned fast path for non-negative values. Next to it I'll add `writesTimeOfDay(msOfDay)`, true from 1000 ms up. The measurer, `dateTimeFields` and both wide writers then call these. I'm not exposing `dayOf`, because one split that yields both parts is what every caller needs. Negative stamps must floor: -1 ms belongs to day -1 with a time of day of `kMsPerDay - 1`. An exact multiple of `kMsPerDay` must give a time of day of 0. Tests should pin a value with only milliseconds (999) to the date alone, 1000 ms to a written time, and check that negative stamps measure the same as they print.